The ruler tests read Dravik's reported state by typing each key as a loose wide string, such as "ClientLeft", "TopMost" or "HotKeys", across many test files. A misspelt key compiles without complaint. It then shows up only at run time, as an out_of_range throw or as an empty value that can look like a real answer; "CheckedUnit" is legitimately empty at one point. I want state keys to be a fixed set of names that the compiler checks, used the same way in every test, so that a wrong key cannot build and no test quietly compares against nothing.

Right now each test gets a map from `dravik.State()` and indexes it with wide-string literals. Some tests use `.at(L"ClientLeft")`, which throws if the key is missing. Others use `state[L"ActX"]` on a non-const copy, which quietly inserts an empty value. `StateInt(L"ActX")`, `StateDouble(L"PixelsPerMMX")` and `StateBecomes(dravik, {{L"TopMost", L"1"}, ...})` all take the same raw strings. In the settings-dialog file alone the same handful of names comes back again and again: TopMost, HotKeys, CmAuto, RefCmSize, PixelsPerMMX, Top, Left, HasStartPos, ClientLeft, ClientTop, ActX.

The real problem is that nothing ties these strings to the keys the ruler process actually reports. A typo in a `StateBecomes` expectation would simply never match. The test would then fail after a timeout with a confusing message, or, where the expected value is empty, might pass by accident. The unit test for the hidden twip item expects `CheckedUnit` to be an empty string, so an empty result cannot be treated as proof of a bad key.

I plan to introduce an enumeration, `RulerState`, with one enumerator per reported key. `State()`, `StateInt`, `StateDouble` and `StateBecomes` will take it in place of a string. I considered a set of named string constants instead. That would fix the spelling at one place but would still accept any other string, so the compiler would not stop a stray literal. An enum closes that gap, and `StateBecomes` pairs become `{RulerState::TopMost, L"1"}`, which reads just as plainly. The values stay strings, because tests compare them to `std::to_wstring` results and to `L""`.

One detail to get right: several call sites index a `const` state. Examples are `before[RulerState::Top]` where `before` is `const auto`, and `state[RulerState::CmAuto]` in the bad-input test. So whatever `State()` returns needs a const `operator[]` keyed by the enum. I will use that uniformly instead of mixing `.at` and `[]`. What a lookup does for a key the process did not report needs a deliberate choice. It should probably not insert anything, and returning an empty string matches what the old non-const `[]` gave. Inside `StateBecomes` the enum has to map back to the wire name for the comparison and for failure messages, so a name table, or a switch, must cover every enumerator.

Everything else keyed by plain text stays as it is. `IniValue(entries, L"CmAuto")` reads the settings file, not the ruler state, and the `Ask(L"command Plus1")` commands are a separate protocol. I will convert the other test files that read state the same way, namely the startup, scale and ruler-window tests, so no string-keyed call remains. The shared helper header holding `DravikProcess` and `StateBecomes` changes with them, and its parsing of the reply needs a look so each reported name lands on the right enumerator.

For verification, the main guarantee is compile-time: an unknown `RulerState::` name fails to build. Beyond that, the existing tests should behave exactly as before, since only the way keys are written changes. It would also be worth pinning down, probably in the helper or a small test, that every enumerator's name appears in a fresh state reply from the ruler. That catches a table entry that drifts from what the process prints.